Connecting takes longer than it needs to. The client only reports Connected, and only sets up and configures the tunnel device, once the OpenConnect main loop gets round to asking for it, which happens after the DTLS handshake. Traffic could already flow over the main channel before then, so users wait for nothing. The device should be set up and Connected reported as soon as the session is established. A failure to open or configure the device should still end the session with a clear error and the reason from the service.

Right now run() records the tunnel info and goes straight into the main loop. The device is opened and the tunnel script run only from the setupTun callback. That callback calls openconnect_setup_tun_device and then asks the service through tunnelConfigured whether the addresses, routes and DNS took. Only after both succeed does it set m_connected and emit Connected. The library makes that call from the main loop once the tunnel is fully up, so DTLS has to finish first. But the main channel already carries packets before that, which means the user sees the tunnel as not connected while it could be working.

I'll set up the device in run() itself, right after setTunnelInfo and before the main loop. On success I set m_connected and emit Connected there. On failure I call reportEnd() and return, because the session never carried anything. The open-and-configure logic moves into a member, setUpDevice(), which returns whether both steps worked and notes the failure itself. Both run() and setupTun use it. I'm keeping setupTun only for the case where the library still asks, which it probably does only when the device isn't set up yet. There it can't return a result, so on failure it sends OC_CMD_CANCEL on the command socket to end the loop at its next turn. I considered just moving the Connected emit earlier and leaving the setup in the callback, but Connected has to mean the device exists and is configured.

The two failure paths should now behave the same. Before, only the device-open failure set the last error, and a configuration failure logged, noted SetupFailed and sent OC_CMD_CANCEL without setting it. Both will now set "Error setting up the TUN device" as the last error. The open failure still notes TunnelDevice, and the configuration failure notes SetupFailed with the problem text. The fallback for when the service gives no reason moves here from tunnelConfigured, which will then leave the problem empty. That keeps the fallback next to the one caller that reports it, and it now refers to the server's settings. I need the declaration in the header as well.

Edge cases: a cancel or stop that arrives during setup should still be handled by the main loop or the reconnect logic as before. A late setupTun no longer emits Connected, because run() has already done it. Other changes ride along toward faster connects: the service answers a close before the teardown, and its test then has to wait for the device to disappear.

A test should check that Connected arrives before the main loop runs, without waiting on DTLS. It should also check that a refused or unconfigured device ends the session with the last error set, the right TunnelFailure, and the fallback problem text when the service gives none, and that Connected is never emitted.